Several command-line test files each build their own argv, their own output streams and their own calls to RunCommandLine. The team-command tests also still call LoadTeam with a UI argument, and that form is going away. These tests should use the same shared way of running the CLI and the new load-then-show form, so each file stops carrying its own copy of the plumbing.

Today RunScorewick in the team command tests puts "scorewick" in front of the arguments and builds a vector of char pointers into the strings. It runs RunCommandLine with two local ostringstreams and copies the error text out if the caller asked for it. The palm command tests hold almost the same code, plus a helper that calls chdir to run in a folder. A shared testing::RunCli that returns a CliResult with code, out and err now exists in support/run_cli.h. RunScorewick can keep its signature, hand its arguments to RunCli, fill *err from result.err and return result.code. That way none of its callers need to change. The include for run_cli.h has to be added. The sstream include may now be unused and needs a look.

LoadTeam no longer takes the UI. It returns a result that Show(ui, …) reports and turns into a bool. So the ExportsInEachForm check becomes ASSERT_TRUE(Show(ui, LoadTeam(...))). The test should still prove that the exported .tem reads back with the e-mail "jo@example.org", and that the run ends with kExitDone.